The import readers keep re-implementing the same small chores: reporting a faulty line with its line number, splitting a line into separated fields with empty fields kept, and normalising numbers written with leading zeros or a plus sign. During phase 2 a point's coordinate system is also queried a second time for the same line. The shared helpers should do these jobs once and behave the same for every reader.

The shared header offers UpperAscii and AddNote, which appends a language text with arguments to the transfer's message list. Nothing here reports an error tied to a file line, so each reader probably builds its own message. I want AddLineError to put the filled text with the line number on the error list, then the raw line as its own entry, so users see the offending text. SplitFields must keep empty fields, so "a,,b" gives three; a splitter that merges separators would shift the columns. PlainNumber turns "00512" into "512" and "+1.50" into "1.50", and returns text that is no number trimmed. Tests should cover a bare "0" and a negative sign.

In phase 2 a line classifier already converts a point, and the reader of that same line converts it again, asking the coordinate system twice. A small ConvertedPoint holder keeps one point keyed by line number and text. Take hands it out only on a match and then resets line_ to -1, so a second Take or a stale line fails. The header needs <vector>. The readers and classifiers still need a look so they use this.